Pre-faulting a zeroed instance's memory races with the host's thread. While pages are being touched so they are resident and writable, the host may be writing to the same instance, for example resetting it. Today the touch reads a byte and writes it back, so a store the host makes between the read and the write can be silently undone. Page-sized buffers such as delay-line rings that are not large arrays are also touched byte by byte when they could be faulted in whole. Touching memory should never change what another thread has stored there.

Right now `touch` walks `mSpans`. A span counts as its own mapping only when it is page aligned and at least `qsd::kZeroedMappingFrom` bytes, and in that case `MADV_POPULATE_WRITE` faults it in. Every other nonempty span goes to `writeEveryPage`, which loads one byte per page through a volatile pointer and stores it back. The store is needed because a plain read would map the shared zero page. The problem is that the load and the store are separate steps. If the host's thread writes that byte in between, say while resetting the instance, our store puts the old value back. It also counts as a data race under the memory model.

For the fallback I'll do an atomic read-modify-write of zero on each byte, using `std::atomic_ref<unsigned char>` with `fetch_add(0, relaxed)`. It still counts as a write, so the page is faulted in writable. Because it is one indivisible operation, a concurrent store either lands before it and survives, or lands after it. Relaxed ordering is enough, since all I need is atomicity on that one byte. It still only touches bytes inside the array, so heap neighbours on the same page are left alone. This needs `<atomic>` and C++20, which the build probably already uses, but I should check. An atomic on the host side would be stricter, but the host's writes aren't ours to change.

I'll also widen the madvise path. A page-aligned span whose size is a whole number of pages, like a delay line's ring, is probably a mapping of its own. The advice faults it in without reading or writing any byte, so it cannot clobber anything at all. Spans that are not page aligned still use the byte path, and spans with a size of zero are still skipped. One thing to look at: a page-aligned, page-multiple heap allocation would now be advised even if it isn't its own mapping. That is harmless, because the advice only populates those pages. A test should run a reset on another thread while `touch` is running and check that the reset's values survive. It should also check that bytes adjacent to a small array are left unchanged.